The host works out the library folder on its own, by joining the config base directory with the build identifier. The database service locates its folder separately. The two can drift apart, so the library may end up beside, not inside, the folder where the databases live. Both should always resolve to the same location.

Right now `run_host` calls `platform::config_base()` itself and appends `build_info::kIdentifier` to it. It falls back to an empty path when no config base is available. The `database::Service` gets the same inputs, `platform::config_base` and the identifier, but it derives its own folder. If that derivation ever treats the identifier differently, for example by checking or cleaning its characters, the two paths disagree. The new ASCII-only letter and digit helpers suggest something like that is planned, and I don't want locale-dependent `isalpha` deciding it. Rather than copy that logic here, I'd call one shared helper in the database layer that takes the config base provider and the identifier. I'd then use `value_or` with an empty path so the missing-base case behaves as it does today.

I still need to check that the service itself goes through the same helper. Otherwise nothing is gained. A test should pin down two things. First, for an identifier with characters outside a-z, A-Z and 0-9, the library folder equals the service's folder. Second, an absent config base still yields an empty path.